When many clients connect to the reference web server at the same moment, some connections stall for seconds. The library's listen queue is too small, so a burst of clients ends up waiting on SYN retries. The server should accept a burst of connections promptly, so tests and `make run` stay fast and predictable.

Right now ServidorHttp::ligar works out the binding itself. It calls bind_to_any_port or bind_to_port on FServidor and turns the result into a port number or -1. The library listens with a backlog of 5, so a burst of concurrent clients overflows the queue and the kernel makes them retry their SYN. The fix needs the listening socket, svr_sock_. That is reachable from inside ServidorComPrazo, the subclass, and not from ServidorHttp. So I'm moving the bind logic into a new ServidorComPrazo::ligar that binds and then calls ::listen again with SOMAXCONN when binding succeeds. ServidorHttp just forwards to it and keeps its exception for ligada <= 0.

The port-0 case has to keep returning the port the system picked. A failed bind must not call listen. While I'm in ServidorComPrazo, the keep-alive loop should also stop once the stream reports a failed read. A useful test opens many connections at once and checks that they all get answers without multi-second delays.